The generated function reference leaves several behaviours undocumented that users trip over. FirstOfYear, FirstOfNextYear, DaysInYear and IsLeapYear read some numbers as a year and others as a serial date, and the page never says which. ImpliedDOB and ImpliedDOH do not say which start date they answer when no date gives the target exactly. The qnUnstack and qnSortV notes omit that Excel repeats a single-row (or single-column) result across a larger entry range. Each of these functions should get a note that states its rule and shows a worked example.

The notes table, kFunctionNotes, pairs function names with Markdown paragraphs that the reference generator appends under each function. Today qnUnstack and qnSortV explain padding and the 1,048,576-cell bound. The date functions that take a year have no note at all, and neither do ImpliedDOB or ImpliedDOH. The behaviour they leave unsaid is real. A year argument from 1900 to 2557, with its fraction dropped, is taken as that year, and any other number is taken as a serial date. So serials 1900 to 2557, which are 14 March 1905 to 31 December 1906, can never reach these functions as dates. The export tests pin that range at both ends: 2557 is a year and 2558 is a serial.

Four functions share the year-or-date rule, so I write its text once as a macro, QN_DOCGEN_YEAR_OR_DATE(name), that splices in the function's name. That matches how QN_DOCGEN_SULT already factors out a shared phrase. Repeating the paragraph four times is the obvious alternative, but the copies would drift. FirstOfYear and FirstOfNextYear also get qnhost examples. FirstOfYear 2557 gives 239967 and FirstOfYear 2558 gives 2558, which shows the boundary. FirstOfNextYear 9999 gives 10228, which shows a large number read as a date in 1927. DaysInYear and IsLeapYear get the bare note. The note links to the Dates and ages section of the conventions page rather than restating the serial-date limits.

The implied start dates need the same treatment, through QN_DOCGEN_IMPLIED, parameterised by the start word (birth or hire), the forward search (AgeDate or ServiceDate), the measure (age or service), and an extra sentence. The rule is the one qnDateOfImpliedStart's header comment gives. The answer is the latest start from which the target is reached by ValuationDate, in the sense the forward search uses. That start's search result falls on or before ValuationDate, and the next day's falls after it. Where no date hits the target exactly, the measure on ValuationDate lies a little above the target and never below it. That covers fractional targets, and whole targets across a leap day under methods 2 and 3. An answer before 1 January 1900 is #VALUE!.

ImpliedDOH needs its extra sentence for method 13, the thousand hour rule. ServiceDate does not take that method, so "reached" there has to be stated through Service instead: Service on ValuationDate reaches the target for the answer and does not for the next day. ImpliedDOB gets an example that shows the boundary. ImpliedDOB(46022, 65.5, 1) gives 22097. AgeDate from 22097 gives 46021, on or before the valuation date, and AgeDate from the next day, 22098, gives 46023, after it. Both macros are #undef'd beside QN_DOCGEN_SULT so they stay local.

For qnUnstack and qnSortV I add that Excel itself repeats a one-row result down a taller range, and a one-column result across a wider one. That matters most past the padding bound, where the code returns only the pieces. The examples use the qnhost notation "(row 1 repeated in rows 2-…)". One is a whole-column range of two columns for qnUnstack, and one is a five-row range for qnSortV's single row.

The qnhost blocks are probably checked against the host when the docs are built, so every value in them has to be exact. If they are not checked that way, it still needs a look how these examples are kept honest. The randomized ImpliedDOB/ImpliedDOH test and the export boundary test are what back the prose. I should keep the wording within what those tests assert, especially the 1e-12 tolerance, which the note reads loosely as "a little above".